Every thread's link holds two full Twofish key schedules of the session key, and each link builds them itself from scratch. Memory and setup work grow with the number of links, even for links that never encrypt. The schedule should be built once per session key and reused by all links.

Today LinkState carries two TwofishCipher members, decryption and encryption. When a link first needs them after the key generation changes, link_prepare_keys runs set_key on both from the same session key under the store mutex. Both schedules are identical. Every thread repeats that work, and every LinkState pays for two schedules whether or not it ever encrypts. I want the store to build one schedule in link_set_session_key, held in a shared_ptr<const TwofishCipher>, and clear it when the key is cleared. link_prepare_keys then copies the pointer into the link, and the generation check stays as it is. The cipher is const, so sharing it across threads relies on encrypt and decrypt not mutating it, which I still need to confirm. A link keeps its old pointer until it prepares again, so a replaced key stays alive while any link holds it.

Every caller that used state.decryption or state.encryption has to switch to state.cipher and must not dereference it while it is null. Tests should pin down three things. Two threads preparing after one set should hold the same cipher object. Re-setting the key should give a new object after the next prepare. Clearing the key should make link_prepare_keys return false.